The header for the per-test LDAP directory fixture has grown heavier than it needs to be. It carries a public way to stop the server early, several standard includes, and long comments that repeat what the implementation and the names already say. I want it trimmed to the interface the tests actually use: start on construction, port, pause and resume. The comments should stay brief but accurate, so the fixture is quick to read alongside the other test-support files being tidied.

Today the Slapd class starts slapd in its constructor, exposes port(), pause() and resume() through daemon_.signal with SIGSTOP and SIGCONT, and also offers stop(), which forwards to daemon_.stop(). Destruction already ends the server: dir_ is declared before daemon_, so the daemon goes first and the folder after it. An explicit stop() adds a second path to the same end. I drop it, but I still need to search the test sources for any caller of Slapd::stop and convert those to scope-based shutdown before the build will pass. The header also includes csignal, cstdint, string and vector directly. I intend to rely on process.hpp, which probably already brings these in since Daemon and TempDir use signals, strings and vectors. I should confirm that, because if it does not, port_'s std::uint16_t or SIGSTOP will fail to compile.

The rest is comment tightening. The file comment keeps the private folder, port and database loaded from LDIF, but drops the schema remark; that explanation now belongs beside the schema edit in the implementation. The constructor note shrinks to "returns once slapd accepts connections". I also drop the claim about throwing with the tool's or server's log, since I have not checked it against the new implementation. The ldif_person comment keeps the cn default. The one-line note on ldif_person_without_uid goes, because its name already says it. No behaviour changes here, so the existing LDAP tests should pass unchanged, and a clean build confirms nothing used stop().